Builds that compile several source files together as one unit fail because generic file-local helper names collide between files. In the Linux process-listing code, a small number-parsing template has a name common enough to clash with helpers elsewhere, and other files have similar clashes with a desktop-shell message constant and a JSON alias in the test fakes. Those names should become distinct, so that merged and normal builds both compile cleanly. How processes are listed and parsed must not change at all. A wrapped condition also needs to fit the line limit.

The process reader has a template helper, `parse_number`, that runs `std::from_chars` over a string_view. It succeeds only when there is no error and the whole text is consumed. `parse_proc_stat` uses it for the pid before the command name and for the later fields it reads: ppid, flags, utime, stime, threads, start time and rss. `read_process` uses it for the space-separated statm values. `LinuxProcesses::list` uses it to tell numeric pid directories from other entries. The name is generic. When this file is compiled in one unit with others, it probably meets another helper of the same name with a different signature or meaning. The result is then either ambiguity or, worse, a call that quietly binds to the wrong overload.

I could wrap the helper in a named namespace, or exclude this file from the merged build. Both leave the generic name in place, and the second just hides the problem. A more specific name, `parse_proc_number`, fixes it where it starts and says what the helper is for. The sibling changes follow the same pattern: `kNoDesktop` becomes `kNoDesktopShell`, and the test fake uses a `Json` alias instead of pulling in `nlohmann::json` under its bare name.

The body stays exactly the same, so the parsing rules stay too. Trailing characters are still rejected, an empty field still fails, rss still clamps to zero when not positive, and pid 0 is still skipped. What matters is renaming every call site. If one is missed, a normal build probably fails to find the name, which is easy to notice. In a merged build, though, that call might resolve to some other `parse_number` and act differently without any warning. So I need to search the whole file for the old name. Renaming lengthens the chained condition in `parse_proc_stat`, so I will rewrap it one or two checks per line to stay within the column limit. The checks and their order stay the same.

For tests, the existing `parse_proc_stat` cases should pass unchanged. That includes input with trailing garbage in a numeric field, which must still be rejected. A listing over a fake proc root with non-numeric names such as "self" should still skip those. Building with the merged configuration enabled is the real check, and it is worth keeping in CI so new generic names do not bring the clash back.